The word index image beside the lists is meant to be written on first use and read on later starts, yet nothing lets a caller or test tell whether a search's index came from that image or was built afresh. Tests can't confirm the image is actually reused, or that a damaged or stale one is rebuilt. Expose this, and trim small costs in move generation and key sorting.

In `prepare()` the index is read from the image when there is an index folder. If that fails, `WordGraph::build` makes it and, with a folder, writes it out. Which branch ran is forgotten at once, so the test fixture has no way to tell reuse from a silent rebuild. I'll capture `!graph` as `built` before the fallback replaces it, set a `fromImage_` member from it, and add a const accessor in the header. The flag defaults to false. The tests can then assert the first start builds and writes, a later start reads, and a truncated, damaged, stale or foreign image falls back to a build. In every case `sameResults` must still match the answers of a fresh index made with no folder.

Two smaller things go in alongside. The per-start `taken` array is zeroed on every call. I'll fill it only when `leftBlanks_ > 0`, but first I need to check that no path reads `taken` when there are no left blanks. Otherwise values are left unset. In `sortKeys`, the cutoff below which `std::sort` is used instead of the byte-wise pass goes from 256 to 1024 keys. That is probably cheaper for mid-sized sets. Both must leave results unchanged, which the same probe comparisons cover.